Keys typed while the terminal is still in line mode, before one of the programs takes it over, come in with Enter turned into a line feed. Typed-ahead commands then do not end the way Enter should. Enter typed ahead must act as Enter. A Ctrl J typed once the program is running must still arrive as a line feed.

FdSource probably hands back each byte from its descriptor unchanged. While the terminal is in line mode, it usually turns Enter into '\n' before the program sees it. So anything typed before the program switches to raw mode holds line feeds where the program expects carriage returns. Converting every '\n' would be wrong, because Ctrl J typed in raw mode is a real line feed. Flushing the pending input when taking the terminal would throw away exactly the keys the user typed ahead. Instead, the source should be told how many bytes were waiting when the program took the terminal, through typedInLineMode. It then maps '\n' to '\r' only within that count.

The count has to carry across separate reads. Bytes after it must pass through untouched. How the caller measures the pending bytes still needs a look.

The test writes "C 0\nab" into a pipe and marks five bytes as typed in line mode. After reading six bytes it writes a raw "\n". It expects "C 0\rab\n". This pins down both the conversion inside the count and its end. The pipe calls need unistd.h.